Importing a video has several gaps. The build breaks against FFmpeg 7, which dropped the old way of reading a stream's rotation. With several sound tracks, the user cannot choose one. Asking for a track that does not exist should fail with a sentence saying how many tracks the file has. The importer needs the video stream's own length, not the whole file's, which Matroska often gives only as a tag. Large MJPEG sources are decoded at full size even when the clip is far smaller, which wastes CPU time for the same result.

Today `RotationOf` reads the display matrix with `av_stream_get_side_data`. FFmpeg 6.1 moved stream side data into the codec parameters, and FFmpeg 7 removed that call, so the file no longer builds there. The call also passes a null size, so a matrix shorter than nine 32-bit entries would still be handed to `av_display_rotation_get`. I'll put the lookup in a small helper that is gated on the libavcodec version (60.30.100). On newer versions it uses `av_packet_side_data_get` on `coded_side_data`; on older ones it keeps the old call but asks for the size. In both branches it returns null unless the matrix holds at least `9 * sizeof(int32_t)` bytes. `RotationOf` itself stays the same apart from where the matrix comes from.

For sound, `Open` now takes whatever `av_find_best_stream` picks relative to the video stream, so the user has no say. I'll add an `audioTrack` parameter, counted from 1 and defaulting to 0, so existing callers keep working. I'll count the audio streams in one pass over `nb_streams` and store the count in `m_audioStreams`, so the caller can report it. During that pass I'll note the requested track, the first track, and the first one with `AV_DISPOSITION_DEFAULT`. With 0 the default-marked track wins, otherwise the first; a file without audio still leaves `m_audio` null. A number beyond the count is a `badOptions` failure with the sentence "has N sound track(s), not a sound track K", singular when there is one. That sentence goes into both `error` and `m_failure.detail`. Returning through `Fail` would be tidier, but I want the detail to be exactly this sentence. Dropping `av_find_best_stream` changes which track the default case picks, and the header comment has to say so.

The importer needs to cap the last picture and bound the clip by the video's real length. `declaredDurationMs` gives the container's figure, but Matroska and MPEG-TS report the longest stream. So `videoDurationMs` first trusts `m_video->duration` when it is positive and not `AV_NOPTS_VALUE`, converted through the stream's time base. If that fails, it parses Matroska's per-stream `DURATION` tag (H:MM:SS.fraction) with `sscanf`, which is why `<cstdio>` comes in. It returns 0 when neither source gives a length.

For decode cost, `OpenVideoDecoder` will take the wanted width and height and set `context->lowres`. I'll step lowres up while the shorter coded side, shifted right by one more level, still stays at least twice the larger wanted side. The step never goes past `codec->max_lowres`, which is zero for codecs without reduced decoding, so only MJPEG-like decoders are affected. Comparing the coded minimum against the wanted maximum is deliberately conservative, so rotation cannot leave the picture too small. Keeping a factor of two over the target means the scaler's output should look the same. `OpenDecoder` gains a defaulted `lowres` argument so the audio path is untouched. Callers must pass the real output size; I still need to check every call site of `OpenVideoDecoder`.

Other places follow: the header documents the new parameters and exposes `audioStreams()` and `fileSize()`. The importer probably needs to pass the clip's dimensions and the chosen track, and to use `videoDurationMs` when limiting the clip. That side still needs a look.

Tests should cover the following. Track selection on a file with two audio tracks: by number, by default disposition, by first when none is marked, and the exact error text for an out-of-range number, singular and plural. Duration parsing from a stream duration and from a `DURATION` tag. The lowres level chosen for a few source and target sizes, including a codec whose `max_lowres` is zero. Rotation read correctly from a rotated sample, ideally built against both FFmpeg branches.